The tab-strip wheel behaviour has no UI test today. The hook that turns the wheel over a strip into tab steps is being reworked. The new hook lives on the UI thread and covers every main window's strip. We need an end-to-end test that proves it: with the folder list holding the keyboard focus, turning the wheel over the strip must step to the next tab towards the user and back to the previous tab away from the user. For this, the test helpers need a way to turn the wheel and to ask which window holds the focus.

The test helpers can move the cursor, press buttons and keys, check painting, and report the capture window of a window's thread. CaptureOf fills a GUITHREADINFO itself through GetWindowThreadProcessId and GetGUIThreadInfo, and returns hwndCapture, or null on failure. The new test needs two more abilities. It has to confirm the click really left the SysListView32 focused, since that focus is the condition under which the wheel would otherwise scroll the list. It also has to send a wheel notch.

I'll pull the thread-info lookup into ThreadInfoOf. It returns a zeroed structure, with cbSize still set, whenever the thread id is 0 or GetGUIThreadInfo fails. That way both CaptureOf and the new FocusOf become one-liners that read a field and naturally yield null on failure, rather than repeating the same query twice. FocusOf reads hwndFocus. Wheel sends one INPUT_MOUSE with MOUSEEVENTF_WHEEL at the current cursor. The signed delta is cast to DWORD for mouseData, so negative values, meaning towards the user, pass through as two's complement, which is what SendInput expects.

Both new helpers also need declarations in the header. The test should first wait until FocusOf(list) equals the list. It then rests the cursor on an empty strip point and sends -WHEEL_DELTA, expecting the active tab to become (first + 1) % 3. It then sends +WHEEL_DELTA and expects the original tab back. Checking both directions pins down the sign handling in TabStepFromWheel, as well as the routing to the strip's parent.